When the caret moves up through long notes in a card, the column can scroll it to a spot covered by the header laid over its top. Scrolling to show a rect inside an item should keep it clear of everything covering the list, including that top overlay.

Right now `scrollToShow` treats the clear area as running from the pinned header's height, or 0 when headers don't pin, down to `viewport()->height() - m_bottomInset`. It ignores `m_topInset`, but views laid over the list cover that strip. So a caret scrolled up to the top edge can end up hidden under the overlay while the view thinks it is visible. I'll compute one band instead: it starts at `m_topInset` plus the pinned header and ends above the bottom inset. I'll expose it as a public `uncoveredBand()` so `scrollToShow` and the tests use the same definition.

Moving `scrollToShow` onto the band must leave the bottom math unchanged. The old `shown.bottom() + 1 - bottom` equals `shown.bottom() - band.bottom()`, because a QRect's bottom is inclusive. The band's height is clamped at 0 when the insets fill the viewport. A rect taller than the band still gets its top shown. The caret test helper should check containment in the band rather than the whole viewport. I'll also add a test that moves the caret up a long card sitting below another card, so that the card's top goes above the band.